When a machine's program sits in a slow device call, the views' paints and the registers clock should keep going without waiting on the worker, and Stop should end the run at once. This needs to be checked under ThreadSanitizer, but the edit gate that paints use waits on a timed mutex, which the thread checkers do not follow well. The gate should keep its current behaviour under that tool.

Right now TryLockForEdit counts itself as a waiter, then loops calling try_lock_for on a recursive_timed_mutex in 5 ms steps until the bound runs out. After any failed step it gives up early if m_insideDevice reports that the worker is inside a device call. The worker steps aside at the end of its batch while a waiter is counted, so the waiter only has to be ready when that short window opens. The problem is the timed lock: ThreadSanitizer follows plain lock and try_lock, but not the timed variants. I want a test where every IN takes 20 ms in the device, and I want to run it under that tool, so the gate has to use calls the checker understands.

I will change the member to a plain std::recursive_mutex and poll it. I take one try_lock first, then loop: I measure elapsed time with steady_clock, stop at the bound, stop once at least 5 ms have passed and the worker is inside a device, and otherwise sleep 50 µs and try again. The 5 ms floor before giving up keeps roughly the old behaviour, where the early exit came only after a 5 ms step had failed. The waiter count still goes up before the first attempt and down on every exit path. The header now needs thread for sleep_for. The new test should draw the CPU and registers views several times while the worker is in the device, check that the event loop and the clock keep ticking, and check that Stop leaves the machine halted with its registers intact. I will move the "Also run under ThreadSanitizer" note from the older stall test to this new one.